The offers list and the purchases grid of the offer window choose their ordering by a bare integer. The list uses 1 to 10 and the grid uses 1 to 6. The meaning of each number lives only in the order of the branches in the source file and in a separate helper that maps a field name back to a number. A column with no match quietly gets 0, and an index out of range falls back to a default order. Each available order should be named and type-checked, so a title click cannot pick the wrong or a meaningless order. The generated statements must stay exactly the same.

Today offerOrder takes an int sortIndex. Its switch spells out cases 2 through 6 and shares one branch for 7 to 10, which indexes a SortFields array of ten field names. Anything else, including 1 and any invalid value, falls to the default type/brand/product order. offerSortIndexOf and offerPurchaseSortIndexOf turn a clicked column's field back into that number and return 0 when none matches. The purchases side works the same way with indexes 1 to 6. The header spells all of this as FirstOfferSort/LastOfferSort bounds, which callers probably loop over or clamp against.

I'll replace the ints with scoped enums OfferSort and OfferPurchaseSort. Each enum gets one named value per order, starting at 1 so the numbers stay the ones the orders have always had. The field-name lookup functions and the bound constants go away. Instead of a string search, the page's column table pairs each column with its order directly, through a SortedColumn holding the GridColumn and the enum value. A column with no order then simply carries none, rather than yielding 0. I could keep the int and add named constants, but that still lets any integer through and keeps the reverse lookup.

The body becomes one case per enum value, built with a small helper that appends the direction after every key. Because the statements are compared textually, the ascending strings must match the old ones to the space. The descending form must put " desc " after every key, one per comma plus one. A test should walk every OfferSort value, pin the exact ascending text, and count the desc markers. The purchases order and the callers in the offer window also need updating to pass the enum, and saved sort state stored as a number probably needs converting.